The report-layout benchmarks print only timings. They don't say how many pages each built document has. That makes it hard to tell whether a timing change comes from slower code or from a layout that now produces more or fewer pages. Both the diagram and summary benchmarks should report the page count along with the timing.

Right now BM_DiagramReport builds a ReportDocument for each iteration and passes doc.pages.size() straight into benchmark::DoNotOptimize. BM_SummaryReport does the same in a single expression. The page count is computed but then thrown away, so the output has no record of how much work each run did. If a diagram report for a given Arg starts paginating differently, the time moves and nothing explains why.

I'll keep the page count in a local std::size_t declared outside the loop. I'll assign it on every iteration and still pass it to DoNotOptimize so the build isn't elided. After the loop I'll publish it through state.counters["pages"] as a double. The layout is deterministic for a given kind and argument, so the last iteration's value is representative. I'm not averaging it or using a rate counter, because a plain count is what matters here. It starts at 0, which would only show up if the loop never ran. Both benchmarks should use the same counter name so the outputs line up.